ASCII case conversion and case-insensitive comparison are hand-written again and again across the runtime, in slightly different forms: range checks, OR-ing with 0x20, ctype calls. The copy helper that can upper-case text should use one shared ASCII definition that works for both 8-bit and wide characters, so every module behaves the same.

In copy_of, the template that copies 8-bit or wide text and can upper-case it, each element is tested against 'a'..'z' inline and shifted into 'A'..'Z' when upper is set. Other places differ. The locale code keeps its own ascii_lower and equal_ignoring_case. The wide string code has raise and lower. The versions code has ascii_nicmp_equal. The conversion-table code uses | 0x20, which also changes non-letters. The time code uses toupper and tolower, which depend on the locale. Since all of these are being moved onto the shared platform/ascii.h header, copy_of should call its ascii_upper too, rather than keep a private copy of the range check.

Because copy_of is instantiated for both char and kel_wchar, ascii_upper has to be a template or an overload that returns the same Char type. It should touch only 'a'..'z', so bytes above 0x7F and non-ASCII wide characters pass through unchanged, as they do today. The loop bound and the terminating zero stay the same. A test should copy mixed-case 8-bit and wide strings with upper set and with upper clear, and include non-ASCII characters and digits to check that they are not changed.